The program can set up a window class, a window and memory DCs, but it has no way to take them down again. The Windows-style header it builds against does not declare the calls for destroying a window, unregistering a class, restoring a saved DC state or deleting a memory DC. It also lacks the error codes those calls report. Cleanup cannot be written or tested, and tests cannot leave things as they found them. Code and tests should be able to call DestroyWindow, UnregisterClassA, RestoreDC and DeleteDC exactly as on Windows, and check the matching error values.

This header is a hand-kept subset of the Win32 API. It gives types, constants and WINAPI prototypes, so the same source builds against the real system and against our own implementations: the SDL layer and the logging fake used in tests. It declares RegisterClassExA, CreateWindowExA, CreateCompatibleDC and SaveDC, but not the calls that undo them. As a result SaveDC's states are never used, memory DCs leak, and each test leaves a live window and a registered class behind. That matters now that tests register the same class name again.

I will add four prototypes beside their counterparts, in the same WINAPI style and with the Win32 signatures. UnregisterClassA goes after RegisterClassExA, DestroyWindow after UpdateWindow, and RestoreDC and DeleteDC after SaveDC. The SDL implementations report failure through SetLastError, so I also need codes whose values match the system: ERROR_CLASS_DOES_NOT_EXIST at 1411, ERROR_INVALID_HANDLE at 6, and TIMERR_NOCANDO at 97. The last one probably serves checks on the timer-period calls. I keep the real numbers so the code behaves the same on Windows.

I could put these declarations in a separate header, or in only the implementation that needs them. But then callers would have to know which backend they build against, and the point of this header is one set of names for every backend. So everything stays here.

The behaviour lives in the other files, and the tests should pin it down there. After a class is unregistered, registering it again should give a new atom. UnregisterClassA should fail with ERROR_CLASS_DOES_NOT_EXIST for an unknown name. DestroyWindow should deliver WM_DESTROY, and the existing tests should now end by destroying their window. RestoreDC should accept 1-based and negative indexes, reject 0 and out-of-range values with ERROR_INVALID_PARAMETER, and drop the later states. DeleteDC should refuse anything that is not a memory DC with ERROR_INVALID_HANDLE and free the bitmap it holds.